The totals row of a money column in printed and exported reports, and in the Excel export of a grid, is found by adding the values as doubles. Large amounts lose their cents this way: three rows of 4115226300411.52 should total 12345678901234.56. Sum totals should be added exactly, the way amounts are stored, and rounded only once.

Today ReportDataset::total and ExportGridToExcel both keep a double sum, add each value through toDouble(), and pass that sum to FormatColumnTotal, which rounds it to the pattern's decimals. Small cases like ten times 0.1 come out fine after that rounding. For sums near 10^13, though, the double's precision no longer keeps the cents. I want one shared accumulator in this header that both callers use. It adds each value as Money, exact to four decimals. Values that are no number or not finite are skipped and count as 0. It also keeps a double running total. If Money::fromDb throws, the value is beyond Money's range, as a quantity of 10^15 might be, and the total falls back to that double sum instead of failing. I also need a FormatColumnTotal overload that takes Money. Non-Sum totals still go through the double overload.

In the implementation, numberValue needs a Money form. It uses x.text(pattern) for the text and RoundUnits for the number. The local patternDecimals helper gives way to FormatDecimals, whose existing behaviour still needs a look. A test should insert rows and check the total text. The cases are "0.1" ten times giving 1, "33.33" three times giving 99.99, the large totals, and half cents on a large total.